The private helper that joins two sets takes its output batch between the two input sets. Its sibling spawn helper, and the self-join helpers, all put the batch last. That mismatch makes the calls easy to misread and easy to get wrong. The batch parameter should come last in the two-set join too, with no change in behaviour.

In TJoin, JoinSelf takes the set and then the batch, and SpawnTwo takes a, b and then the batch. JoinTwo alone takes a, then the batch, then b. So SpawnTwo has to reorder its own arguments each time it calls JoinTwo, both on the inline path (taken when a.size() + b.size() is below TaskHues) and inside the task lambda, which passes m_batches[std::size_t(slot)] as the batch. Reading those calls side by side is confusing, and because a and b have the same type, a careless edit could swap them without the compiler objecting.

I'll move the TBatch& parameter of JoinTwo to the end, both in the declaration and in the definition, and update the two call sites in SpawnTwo to match. The body of JoinTwo stays as it is, including its early return on an empty set. I keep the parameter order rather than giving the sets distinct types, since this is only about consistency. Other call sites of JoinTwo may exist elsewhere in the file and still need a look, though mistakes there would mostly fail to compile because a batch reference cannot bind where a TSet is expected. Existing join results should stay the same, so the current tests are enough to confirm it.